The `app` module holds pieces that are not application logic, such as the system and PC clock types, the operator-prompt interface with its answer, button and icon enums, and the widget-based prompt implementation. Because of this, widgets and dialogs have to depend on `app` just to show a message box. These pieces should live in layers that fit what they are, so that `app` keeps only program wiring and the dependencies read cleanly.

In the main entry point I include `app/system_clock.h` and `app/widget_prompts.h`. I build `app::WidgetPrompts` and `app::HostPcClock`, and they feed `app::Program` through `ProgramSeams`. The fallback error box in the exception handler uses `app::PromptButtons::Ok` and `app::PromptIcon::Error`. The prompt interface and the clocks have no Qt-widget dependency beyond `QString`, so they belong in a `platform` layer. The concrete Qt message-box implementation belongs with `widgets`. This breaks the cycle in which widgets and command dialogs reach back up into `app`.

In this file I point the includes at `platform/system_clock.h` and `widgets/widget_prompts.h`. I switch the types to `widgets::WidgetPrompts` and `platform::HostPcClock`, and the enums to the `platform` namespace. `Program`, `RunPortChoiceDialog` and `MakeDevice` stay in `app`. I'm not adding namespace aliases, because they would hide the layering I'm trying to make visible.

Every other user has to follow the same way: the snapshot and probe tools with their `QuietPrompts` and `FixedPcClock`, the settings stubs, `FieldReader`, and the NMEA and altitude forms. The altitude form takes a `WindowContext` from `reports` in place of `AppContext`. It is probably also worth checking the build files for the moved sources.

No behaviour changes here. The test that matters is that everything builds and the existing headless runs still pass.